The k-means tests build their parameter structs with long runs of one-field-per-line assignments, and some single-statement loops are wrapped in braces. This makes the test setup noisy and hard to scan. The tests should be tightened so each parameter set reads as one compact expression, and so trivial loops take less room. Test behaviour and what each test checks must stay exactly as they are.

Today the `params` helper default-constructs a `KMeansParams` and then assigns `n_subvectors`, `n_clusters`, `max_iters` and `batch_size` one by one. The well-separated-clusters test calls it and then separately patches `seed`, `refine_passes` and `refine_sample`. I want to build the struct in one expression with aggregate initialization. The helper becomes a single braced return. The test gets one `const KMeansParams` whose fields are spelled out positionally: `m`, `k`, a field I set to zero, the iteration choice, the batch choice, a `1e-6` value, `trial`, the refine-pass count and `n`. Making it `const` also documents that nothing mutates it afterwards. The data-filling loop loses its braces since it has a single statement. The adversarial batch builder elsewhere gets the same kind of compaction.

The risk is that positional initialization silently depends on the member order of `KMeansParams`. I have to check the declaration so that each value lands on the field the old named assignments targeted. The old code never set the third field or the one that now gets `1e-6`, so those two literals must equal the struct's current default member values. If they don't, the test quietly changes behaviour. Narrowing also matters inside braces. The signed `int64_t` values `m`, `k` and `n` need explicit `uint64_t` casts. The ternaries need `uint64_t`- and unsigned-typed arms so the compiler accepts the list. The existing assertions should then pass unchanged, and that is the check that the rewrite preserves behaviour.